The network thread adds latency under steady message traffic. After each handler it blocks in the event loop, so every back-to-back message pays the cost of sleeping and being woken. Messages that arrive in quick succession should be handled promptly, without hogging the CPU when traffic stops.

Right now NetworkThread starts its thread with a plain context_.run(), and the work guard keeps that call from returning. Between handlers the thread parks inside asio's blocking wait. When messages arrive in bursts, each one pays a sleep and a wakeup, and that cost dominates when handlers themselves are cheap. A different executor or more threads would not remove that per-message wakeup.

I'd rather keep one blocking run_one() for the idle case. Once a handler has run, the loop spins on poll() for a short window, which I'll set at 50 microseconds. The window restarts whenever poll() does work, and the thread yields when poll() finds nothing. When the window runs out with nothing to do, the loop falls back to the blocking wait, so an idle thread still costs nothing. I need to check stopped() inside the spin so Stop() ends the thread promptly. The outer loop already exits once run_one() returns 0. Tests should confirm that Stop() still joins cleanly while traffic is flowing, and that queued handlers still all run in order.